When a sheet is loaded at reply pace, a unit can accept a value, hold it right after the write, and then lose it before the load ends. Today nothing in the report names those values. The report should list the values the unit lost and say how many there were, so a user can tell a unit that forgets values from a bad write.

The header's CheckReport already carries fixedWaits. It lists the values the unit kept at reply pace only when they were written again with the fixed waits, and fixedWaitsText turns that list into a sentence. The loss of a value after its write has no place in the report yet. I will add a notKept list beside fixedWaits, in the same "Profile 1, Max Speed" name form, and a notKeptText helper declared next to fixedWaitsText. The helper returns nothing for an empty list and uses singular wording for a single value. The show output then prints it after the fixed-waits line in the same "text: names" shape. A separate list is better than folding these values into fixedWaits, because the cause and the cure differ.

Filling notKept depends on a final read after the last write, and that read lives in the load code, which still needs a look. Tests should pin down a unit that restarts late, or holds a value only about 0.25 s. The check must still fail at both paces. "not kept: " should appear only at reply pace.